Replacing text in an HTML page is slow on long pages and decides its placement from the wrong view of the page. To choose where the new text's bytes go and which format it takes, replace looks up every character of the replaced range one by one, and for an insertion it may look back the same way, character by character. Work then grows with the length of the range, and markup-only pieces that hold no characters, such as images, are never seen. Placement and format should follow the same rules, be decided from the page's pieces as they stand, and stay cheap on large pages.

Today replace decides the new piece's anchor and format before it touches pieces_. It runs three loops over character positions and calls placeAt for each one. The first walks [start, end) and takes the first unit with bytes, or the first inserted piece. It throws OfficeError when a unit's begin is unmapped. The second walks back from start - 1 and takes a unit's end or a piece's anchor, copying the format only when start == end. The third walks forward from end, taking an anchor but no format. If all three fail it falls back to parsed_.bodyEnd. Only after that does it split at start and end and erase the range.

The cost is the per-position lookup. placeAt probably searches the pieces on every call, so a large replacement, or an insertion far from any mapped byte, does a lookup per character. Working per position also hides pieces that hold no characters. A markup-only piece such as an image before the insertion point is never a candidate anchor, even though the erase that follows removes such pieces when they fall inside the range.

My plan is to split first, which gives me the piece indices [first, last), and then pull the placement into its own const method. It will take those indices and a flag saying whether this is a pure insertion. It walks pieces_ directly and, inside non-inserted pieces, walks the parsed_.units from piece.first to piece.last. I keep the three passes and their priority. A unit's begin or an inserted piece's anchor in the range comes first. Then, walking back from first, comes a unit's end or a piece's anchor. Then, walking forward from last, comes a unit's begin or an anchor. bodyEnd stays the fallback. The format rules stay the same: the range's own source gives both anchor and format, the backward pass gives format only for an insertion, and the forward pass never does. I prefer this to keeping placeAt and merely caching lookups. Split already produces the boundaries, and a cache would still step through every character. The unmapped check stays inside the in-range pass and keeps its message, so replace still refuses to edit text whose bytes are unknown.

Because split(start, true) lands after empty pieces at start and split(end, false) before those at end, the range now includes the empty pieces that the erase will drop. The backward pass also sees empty inserted pieces just before start, so an insertion right after an image anchors at that image's anchor. When start == end, last equals first and the in-range pass does nothing, as before. One ordering change needs a thought. Splitting now happens before the check that can throw, so a refused edit leaves the pieces split. Splitting should not change the text or its bytes, but I want to check that split has no other visible effect. The erase can also become unconditional, since an empty range erases nothing.

The header needs the new private declaration next to split, with a comment saying it returns the inserted piece replacing [first, last) and throws on unknown bytes. replace then only fills in text and markup before the erase and insert. The bookkeeping of the Span edited and of watched spans after the insert should be untouched, but I'll reread it to be sure it does not depend on the old order.

Tests should pin the placement rules rather than speed. Replacing a run takes the first replaced character's format and bytes. Inserting at an empty range takes the preceding character's format and lands after its bytes. Inserting at the very start takes the following character's place but not its format. Inserting into a page with no mapped text goes to the body's end. Text with unmapped bytes still raises OfficeError. I'd add one case where an insertion follows an earlier inserted or image piece, and one where a second edit lands inside text inserted by a first edit, to check that it uses that piece's anchor and format.